An element whose listing ID is legitimately empty asks the host for it again on every call to getListingID, while a filled ID is read once and cached. An empty ID should be cached in the same way, for the element it was read for. It should still be re-read after the element is relinked to another GUID, after an assignment, or after the ID is cleared by hand with setListingID("").

Right now getListingID uses m_elementID.empty() as its "not read yet" test. An element whose host ID really is empty therefore never counts as read. Every call repeats both ACAPI_Database queries, and a later host change leaks through, which a cached filled ID never allows. Checking emptiness alone can't tell "never read" apart from "read and empty". So I'll record that a read succeeded and which GUID it was for. The cache then holds only while m_link.getUniqueID() still matches, and relinking to another element reads afresh without needing to hook into setLink.

setListingID has to clear the read flag so an ID emptied by hand is fetched again. operator= already clears the strings and needs to clear the flag too. Copy construction probably needs checking as well. The test should show that a second call with an empty ID makes no extra ACAPI_Database calls. It should also cover a relinked element getting its own ID, and a hand-emptied ID picking up the host's new value.